"Настройки принтера..." only affects the listing printed from "Печать...". The printer window's print button always goes to the system default printer and ignores that choice. Both should print on the same printer the user picked in setup.

Right now each print path decides on its own printer. TPrintFrm holds a PrinterChoice and lazily makes a QPrinter from it, and its printerSetup() runs a QPrintDialog on that printer. TPrinterFrm has its own SystemPrinterChoice and asks it for the default printer fresh on every printBuffer(). So whatever the user sets in the dialog stays inside the listing dialog, and the two "no printer" messages are handled in two places. Keeping the two choices in sync would still mean two QPrinter objects. I would rather have one setup object, owned by the main window, created before both forms and handed to each by reference.

The main window then keeps a printerSetup_ member and accessor next to printerFrm_ and printFrm_. The menu item calls the setup object's own dialog, and the PrinterChoice types go away from the printer form. TPrintFrm should refuse close and repeated print while the setup reports busy. I still need to check teardown order: all three are Qt children of the main window, and the forms hold references to the setup. A test should show that a printer chosen in setup is the one both the listing and the buffer print on.